Imported pose and gait names can carry line breaks. When they do, the name file written at exit no longer keeps one name a line. The document's messages also copy each name into a new string just to show it. A failed name-file load gives no reason. Imported names should follow the same one-line rule as typed ones, and a failed load should say why.

Today only SetName turns CR and LF into spaces. ParsePoseNames and ParseGaitNames assign the raw bytes straight into m_names, so an imported name with a line break splits its entry across lines in the name file and shifts every later entry. I'll move the flattening into one shared helper and apply it in all three places. In the pose case the flattened name keeps the same length, because a CR or LF becomes exactly one space. The resize that pads a cut-short name with zeros therefore still works. The header comment on SetName should say that imports follow the same rule.

GetName returns a copy, and the document's messages only need to look at the bytes. I'll add NameBytes returning a string_view, empty past the last entry and valid until the entry changes. LoadNameFile gains an optional FileError pointer, passed through to ReadWholeFile. That needs a forward declaration in the header. Tests should check that imported CR/LF names come out as spaces, that the pose length stays the same, that NameBytes is empty out of range, and that a missing file fills the error.